The sample front-end test carries its own helper for pressing a key: it waits until the current top-level or menu state has been running long enough to accept key presses (the canvas drops presses in a state's first three frames), then presses the key and steps past the release. Other front-end tests need exactly the same behaviour, and copying the wait and its frame count into each of them would let the copies drift apart. The wait-then-press behaviour should be defined once in the shared test support, and this test should use that single definition.

Today this fixture defines kIgnoredKeyFrames as 3 and a key() helper. The helper runs frames(1) for as long as s()->framesInState is at most kIgnoredKeyFrames, then calls harness.key at harness.framesRun(), then runs frames(2) so the release is processed. The comment blames the canvas, which ignores presses in the first frames of any top-level or menu state. Nothing about that is specific to the new-career walkthrough. It uses only the harness, s() and frames(), which the fixture probably inherits from a common base. So the right home is that shared base, beside frames() and runUntilState(), under a name that does not clash with harness.key.

I am deleting the local constant and helper and calling the shared pressKey at every place that used key(): the two Returns in runToMainMenu that take the first-run question to the title and then to the main menu, the Return on the new-career menu's first button, and the Return that starts the loading. The shared version has to behave exactly like the local one. It must wait while framesInState is less than or equal to the limit, not strictly less, and it must still run the two trailing frames, because the assertions right after the two presses in runToMainMenu expect the new topState or menuState without any extra stepping. tapFirstPopupButton is unrelated to the frame limit and keeps its own frames(2). The kFrameLimit and screenshot constants stay local. I still need to check the base fixture for anything else named key or pressKey, and make sure each state's framesInState counter advances, so the wait loop cannot spin forever.

There is no new feature to test here. The existing walkthrough is the check. It must still reach the main menu after two presses, open the profile from the new-career menu, and reach the season report with gameStarted set to 1 after the loading key. If the shared helper waited one frame too few, the press would be dropped and those state assertions would fail.